The UI language is stored and passed around as a bare integer, 0 for Japanese and 1 for English, and tests press dialog buttons by array index, such as Command1[0] or cmdMenu[2]. Both make the code and tests hard to read and easy to get wrong. Language should be a named, typed value, and buttons should be reached by names that say what each one does.

Right now `G.UiLanguage` is an int16_t. `frmInitial` and `frmNo` read it into an int16_t `lang` and pass that to `Pick`. The test fixtures carry their own `Japanese = 0` / `English = 1` constants, and elsewhere tests simply assign 0 or 1. This test does the same: it sets `UiLanguage = 0` to run the Boussinesq scenario in Japanese, and it presses `dialog->Command1[0]` and `d->Command1[1]` to apply in the number dialog and confirm in the balance dialog. Nothing in the code says which index is Apply and which is Cancel, or which language 0 means.

I'm replacing the integer with a scoped `UiLanguage` enum that has Japanese and English. Assignments of 0 or 1 then stop compiling, which is what I want: every place that relied on the numbers has to say what it means. Anything that persists the value or hands it to `Pick`, `MeasNoCancelPoints`, `InstallQtTranslations` or `PutFixedHeadings` needs a look. For the buttons I'm adding named accessors such as `ApplyButton`, `OkButton`, `CancelButton` and `BackButton`, and keeping the `Command1` array behind them. I'm not renaming the array, so the dialog construction changes as little as possible. The test's expectations stay the same: Apply still sends MNO25 to each selected channel, OK still sends BAL, and the Japanese run still goes through.